PercentDecode lives in the HTTP layer, so non-HTTP code such as the MySQL DSN parser has to include the HTTP context header just to decode a string. Percent-decoding should be available to any module without that dependency, and existing HTTP callers should keep working unchanged.

This file defines PercentDecode with a small hexval helper. It decodes "%XY" only when two valid hex digits follow and i + 2 is strictly less than the size, so a valid escape in the last three characters is still decoded. It turns '+' into a space only when plus_is_space is set. The DSN parser calls http::PercentDecode, which ties the database code to the HTTP context header. The general string helpers belong in the core strings module, next to ParseID and ValidUTF8, which are moving there too. I'm moving the function out rather than copying it, so there is one definition.

In the http namespace, a using-declaration of strings::PercentDecode keeps every http::PercentDecode and unqualified call compiling. The local definition and hexval must go, or the symbol is defined twice. The DSN parser switches to strings:: and its include to core/strings.h. I still need to check whether this file needs that header directly or gets it through context.h. Tests should cover the plus_is_space flag, invalid hex passing through unchanged, and the current handling of a '%' escape at the end of the string.